The exchange engine cannot yet drive a sweep across rates, formats and stations. Each probe has to wait only as long as its own baud rate calls for, not the engine's one reply time-out. When a sweep is stopped, the exchanges after it must end too, and the engine must run again for the next use. A caller also has to be able to tell an exchange that was stopped apart from one that was judged not right. Today both carry only the reason "stopped".

Today exchange(hex) always takes the engine's replyTimeoutNs(), and judge() works its "within" text out from that same member. stop() sets stopped_ and wakes the waiter, so the running or next exchange returns with reason "stopped". That flag is only cleared elsewhere, if anywhere. A sweep probes many stations at each rate, and waiting a single long time-out at a slow rate wastes the whole run. I give exchange an optional per-call time-out that falls back to the engine's own. The effective value goes to judge so that its message names the wait that was really used. The default argument leaves the existing callers as they are. I keep the override per call rather than changing the engine's setting, because a setter would race with the window and leak into later exchanges.

For stopping, the words "stopped" are not enough to tell a scan runner that nothing was judged. So the outcome gets a stopped flag, set at both places that return on stopped_. stop() now holds until resume() clears stopped_, so a stopped sweep cannot fire further probes. resume() is meant for when no exchange is running. Tests should pin three things: an exchange with a short override ends at that deadline and says so in its reason, one without an override keeps the engine's time-out, and after stop() every exchange reports stopped until resume().